A new job whose first save lands in a folder where no lock can be had, or on a file with more than one name, turns read-only for the rest of the session. The save rightly writes nothing and says why, but the job was never opened read-only. Only jobs opened from an unlockable file should be read-only (until saved unlocked).

Today ReadOnly() is true when heldBy_ is set, or when unlockable_ is non-empty and savesUnlocked_ is false. unlockable_ is filled from the lock attempt in TakeLock, and the Unlockable() comment says a save that finds the file unlockable also says why. So a save probably leaves unlockable_ non-empty, which flips ReadOnly() for a job that was opened writable. The reason text should still be kept so the technician can read it. What needs to change is only whether ReadOnly() treats that reason as coming from the open. Clearing unlockable_ would lose the message, so I'll add a separate openedUnlockable_ flag. TakeLock sets it from the unlockable_ it just took, and ReadOnly() uses it in place of unlockable_.isEmpty(). I'll also update the comment to say that opened-unlockable jobs are read-only, while a new job's first save just writes nothing.

I still need to check whether any other path, such as TakeOver or the save path, calls TakeLock or resets these fields. If it does, the flag would track that as well. Tests should pin down three cases. A job opened unlockable is ReadOnly() until SaveUnlocked. A new job whose first save finds the folder unlockable reports a non-empty Unlockable() but stays not ReadOnly(). A held job stays ReadOnly() regardless.